When a duplicate check fails partway, for example when it runs out of memory, the main window swallows the error without a word. The user sees rows that look like a finished result. The window should say that the check failed, giving the error's text in a critical box. It should also keep the rows found so far and re-enable the buttons.

The folder picker has a related problem. If the edit holds no real folder, or is empty, the picker opens wherever the last picker was, so a quick choice can put the other folder's name into this edit. It should open at the home folder instead.

Today `BStartClick` disables the start, delete and clear buttons, calls `FindDuplicates` directly and catches everything with a bare `catch (...)` that does nothing. The comment there says a failed check shows only what it showed before failing. Whatever rows were added stay, and the buttons come back, but nothing tells the user the list is incomplete. The folder picker lambda turns any seed that is empty or not an existing folder into an empty start path. `QFileDialog::getExistingDirectory` then falls back to its last visited location, which is often the other edit's folder.

For the failure, I catch `std::exception` first so I can carry `e.what()` into the window's exception box. I keep a separate catch-all that still marks the check as failed but has no text. The box is shown only after `searching_` is cleared and the buttons are re-enabled, so the window is usable behind it. A test can't easily make the real search throw, so I route the call through a `checkRunner_` that defaults to `FindDuplicates`. A setter lets the test substitute a runner that reports a status, adds one pair and then throws `std::bad_alloc`. The test then pins down several things: exactly one box, text "std::bad_alloc", a Critical icon, caption "Pairsift", two rows kept from that one pair, and all three buttons enabled.

For the picker, I fall back to `QDir::homePath()` instead of an empty string. This reuses the existing emptiness and `QDir(seed).exists()` condition, only reordered so the empty check comes first. A visited, existing folder must still be the start directory.

The picker test has to use a real `TFormMain` with the program's own picker, not a stub. I run a `QTimer` every 5 ms that looks for an active modal `QFileDialog`, records its directory and rejects it. This probably relies on Qt's own dialog rather than a native one under the test platform, which is worth checking. The test covers three seeds: an existing folder, a nonexistent path and an empty string. For each, it expects exactly one dialog, the expected absolute start path, and the edit left untouched after the cancel. The test file needs `<QDir>`, `<QFileDialog>` and `<new>`.